Every call to FTextLayout::GetLineCount walks all shaped blocks and asks Pango for each block's line count. The count cannot change once shaping is done, so this is repeated work on each call. The line count should be worked out once, during shaping, and then read back cheaply.

Right now GetLineCount loops over Shaped().Blocks and adds up pango_layout_get_line_count for each Block.Layout. The shaping pass already goes through every block, reading its logical and ink extents into Block.Height, InkTop and InkBottom. So I can add the per-block line count at that same point and keep the total on the shaped result as a LineCount field that starts at zero, next to Size and the ink box. GetLineCount then just returns Shaped().LineCount. I am caching at shaping time instead of lazily inside GetLineCount. That keeps the accessor const with no mutable state, and the total is built in the same pass that fills in every other shaped metric.

There are a few edge cases. With no blocks, the zero default must still come back. Any path that reshapes has to build a fresh result so that LineCount starts again from zero. The accumulation should sit outside the Ink.width/height check so that blocks with no visible ink, such as blank lines, still count. A test should check multi-block text with wrapped lines and empty blocks against the sum of the Pango counts. It should also confirm the value is correct after the text changes and the layout is shaped again.